Two places in the window code each carry their own copy of the same guard. The screen reader's call path and the window's background preparation both catch whatever a body throws, log a line under "Window" and carry on. They differ only in the message and in what they return. I want that guard in one shared place so both behave the same and later sites don't copy it again. The reader must still get E_OUTOFMEMORY for allocation failures and E_UNEXPECTED for anything else.

Right now RunBody has a try around body(). It catches std::bad_alloc and returns E_OUTOFMEMORY. It catches std::exception and logs what(), and it catches everything else and logs "unknown". Both of those paths return E_UNEXPECTED. Logging goes through LogFailedCall, which wraps LOG_ERROR in its own try so that a failure to log cannot escape a noexcept function. The preparation code has a near-identical LogFailure and catch chain. I'll pull this into a shared helper in a new log header. The helper runs a callable under a tag and a message, and reports which kind of thing was raised: nothing, out of memory, or something else.

I prefer returning a classification over having the helper take a fallback value. Preparation ignores the outcome entirely, while RunBody maps each case to its own HRESULT, and an enum serves both. RunBody captures the body's HRESULT into a local seeded with E_UNEXPECTED, and it returns that local only when nothing was raised. The helper itself has to stay noexcept and swallow logging failures, just as the old helpers did. The <new> include and the Log.h include can go from this file. The existing test where a throwing call ends in an error and the window keeps taking calls should still pass. It would also be worth a test that checks a bad_alloc still comes back as E_OUTOFMEMORY.